Several test files each define their own identical one-line helper that turns decimal text into a `Decimal` through `Decimal::Parse(...).value()`. Any change to how tests build decimal literals has to be copied into every file. Test files should share one definition, so that decimal literals in tests are written and behave the same way everywhere.

In this format test, and in the convert and decimal tests, there is a local `D(const char*)` in the anonymous namespace that calls `Decimal::Parse(text).value()`. The copies are the same, so the duplication is the problem. I will move the helper into a support header that all three tests include, and replace each local definition with `using testing::D`. That keeps every call site, such as `D("2.345")` in the cases table, unchanged. I prefer this to pulling in the whole namespace, because only `D` is needed.

One detail needs a look. The using-declaration sits inside `tipolaria`, so `testing` should resolve to the project's own nested namespace and not to gtest's `::testing`. I will check that the header declares it there. While I am in this file, I will rename the local `Case` struct to `PatternCase`. It describes the value/pattern/text triple better and is less likely to collide with names the new include brings in. The existing expectations, for example `2,35` for both the decimal and the double, should pass unchanged.